The Kalman filter test that checks scoring many sequences in one block against scoring them a few at a time covers only full and iid observation noise. Diagonal noise is a distinct configuration that goes untested here, so a regression specific to it in the blocked or cached scoring paths could go unnoticed.

ManySequencesScoreLikeFew loops over observation-noise types, builds a model with makeModel using that R together with a diagonal prior and NONZERO_YMEAN, and then checks that wide blocks, the columns past them in a block of three, and the cached, uncached and old routines all agree. Right now the loop visits only COV_FULL and COV_IID. COV_DIAG probably takes its own branch when the noise inverse or determinant is formed, so that branch is never compared across block sizes or across routines.

The smallest fix is to add COV_DIAG to the list the loop already walks. SCOPED_TRACE with cov_type_to_string will label any failure with the type, and the body of the test needs no change. I should confirm that makeModel can build a diagonal-R model at these dimensions, and that the existing tolerances still hold when the noise variances differ from one dimension to another. If this case fails, it points to a real inconsistency in the diagonal path and not to a problem in the test.